The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, long lambda arguments and braced case tables are wrapped by hand in differing ways, and include order, switch cases and short function bodies vary from file to file. Running the project's formatter over these tests produces noisy churn, which makes real changes harder to review. I want the test files brought into line with the project's formatting style, with no change at all to what any test checks or how it behaves.

Right now this test file builds a `RecordingFont` whose `defineProperty` calls pass the getter and setter lambdas on hand-wrapped continuation lines. The `SetFontByLanguage` case table packs each language, system id and expected assignment list onto a single long line. The loop in `SystemLanguageIdComesFromTheLocale` puts its `EXPECT_EQ` and streamed locale name on the same line as the `for`. None of this is wrong, but it is not what the formatter would produce, so any later edit to the file gets mixed up with reformatting.

The cause is simply that these tests were laid out by hand rather than by the tool. My plan is to run the formatter over the test sources and keep what it emits, rather than touching up individual lines. Hand edits would drift again, while the formatter's output is reproducible. Its choices can look a little odd. Each of the first four cases in the font table, for example, ends up with the language, the id and the list on separate lines, because the whole entry no longer fits. I accept that, since the point is agreement with the tool, not taste. The final case, whose refused empty name leaves a shorter list, stays on one line because it fits. I keep its explanatory comment exactly where it is.

The things to watch are semantic. Reflowing must not split or alter any string literal. That matters for the expected assignments with `宋体`, and for the SQL strings in other tests. Any literal that gets broken up must become adjacent literals that concatenate to the same text. Lambda captures such as `[this, member]`, the order of table entries, and the `raise(ErrorCode::InvalidProcedureCall, ...)` call in the setter must stay the same. The loop body must remain the single statement it is now.

This is not confined to one file. The same pass touches the other test sources. It moves each file's own header to the top of its includes, puts `template <class T>` on the same line as the declaration it introduces, breaks switch cases into label, statement and `break` on separate lines, expands one-line functions like `PrintTo`, and realigns trailing comments. I should review each of those include moves for any hidden dependence on include order, though the headers probably stand on their own.

No new test is needed, because nothing behavioural changes. What pins it down is that the existing suites compile and pass unchanged: the font cases, the locale-to-id mapping, the Variant integer conversions, the recordset checks and the dialog layout checks. Running the formatter again should then leave every file untouched.